Reads from memory-mapped I/O registers outside data memory are slower than they should be. They run on the hot emulation path, so each peripheral access costs too much. Register reads should get cheaper, while program memory, table memory, unmapped-address behaviour and the bad-address error stay as they are.

Today BusReadOutsideData checks program memory, then the table range, and only then calls MappedWord(a) to find a register word. So every peripheral read pays for the table compare and a general address-to-word mapping call. After that the port path reaches PortRead, which is an out-of-line function in another file. I want register reads to take a direct route. I subtract the I/O base as unsigned, so an address below the base wraps to a large value and one compare covers both bounds. I then index a table whose entries store the word plus one, with zero meaning unmapped. I also move PortRead into the header as an inline function, which means including the shared-access header there.

Checking the I/O window before the table changes the order of the tests. This only works if the I/O window and table memory do not overlap, so I need to confirm that. An unmapped slot inside the window has to fall through to IsSilentUnmapped and RaiseBadAddress, not reach the table. The lookup table also has to cover every address that MappedWord maps. Tests should check that every mapped address reads the same register as before, that table reads are unchanged, that addresses just below and above the window behave as before, and that unmapped addresses inside the window are still silent or raise exactly as they did. Reads of the port-in word should still go through LoadShared.